The GL entry-point table and the ES entry-point table of the batching layer each carry their own copy of the same two macros: one declares a nullable function-pointer field per function, the other binds each field by name and records the misses. The copies can drift apart. Both tables should share one definition of the field and bind behaviour, with no change to what either does.

Right now ESEntryPoints defines LUMIVEX_ES_FIELD to turn each LUMIVEX_ES_FUNCTIONS entry into a pointer field initialised to nullptr. BindESEntryPoints defines LUMIVEX_ES_BIND, which assigns ES.name from lookup(#name) and pushes the name onto missing when the result is null. The GL header has the same pair under GL names. The only real difference is the target object, GL or ES. So the GL header gets two shared macros, LUMIVEX_ENTRY_POINT_FIELD and LUMIVEX_ENTRY_POINT_BIND. The bind macro writes to a local called `table`. Each bind function then starts with a reference alias, `ESEntryPoints& table = ES;`, and expands its own list. I prefer this to passing the target as an extra macro argument, because the X-macro lists take a fixed four-argument callback.

The shared macros stay defined after the GL header, since this file expands them later. This file probably already includes that header, but I still need to check that. The bind macro also depends on the names `table`, `lookup` and `missing` existing where it is expanded, and the shared comment says this. The NOLINT note moves with the field macro. A test should bind with a lookup that knows only some of the names. It should check that each table gets its found pointers, that the unknown names come back in list order, and that the unbound fields stay null.